When a script calls zelIO's getData and waits on the input dialog, the user has no way to stop that script from the dialog. Message boxes can already stop a running script. The input dialog should offer the same "Stop Script", both from its context menu and with Ctrl+Break, whenever the program running the script can stop it.

Right now zelIOModule::getData fills in the shared dialog and returns dialog.RunModal() directly. The module has no link to whatever runs the script, so the dialog cannot stop anything, and a looping script that asks for input keeps the user trapped. The module should not depend on the script runner. I give it a stopper instead: a std::function that the program sets with SetScriptStopper. The dialog offers stop only while a stopper is set. It reports through an out-parameter of RunModal whether stop was chosen.

Order matters. The dialog closes as Cancel first, so the result is empty text. Only after that does getData call the stopper, and the script ends at its next step. Clearing the stopper with nullptr must switch the feature off completely. In that state Ctrl+Break and the menu entry do nothing, and the dialog stays open. Tests should check several things. Ctrl+Break, in both its key forms, and the menu action each return an empty string and call the stopper exactly once, with the dialog already hidden. OK and Cancel never call the stopper. With no stopper set, OK still returns the value.